Screen-reader users of the maze program are told nothing when the program state changes on its own or away from the focused control. This covers a maze starting to draw, finishing or stopping early, the solution being shown or hidden, and the settings panel opening or closing. They should hear these as they happen, whatever has the keyboard. That has to work in Orca on Qt builds older than 6.8 too, where Qt has no announcement event. Separately, the links in the About window should read as real links that assistive technology can activate, and Tab should reach them in reading order.

Today this accessibility module has an interface factory and a few helpers. The factory gives sliders unit-bearing values, gives frames a separator role, names non-editable combo boxes, and gives our own direct QWidget subclasses a role taken from a property. There is no way to speak a message that does not belong to a focused control. A state change such as a maze finishing therefore goes unheard unless focus happens to sit on something that changed.

On Qt 6.8 and later the answer is simple. I send a QAccessibleAnnouncementEvent from the widget the news concerns, and I make it assertive so it cuts off whatever the reader is saying. Before 6.8 there is no such event. A name-change event reaches Orca without the new name, so renaming some label is no use. What Orca does speak is a notification being shown, and inside a status bar it says only the name, not the role. So I build a hidden bar of bare QWidgets with the StatusBar role, holding notices with the Notification role. On each announcement I set the text as the notice's accessible name and send ObjectShow for it. A single notice would be overwritten if two announcements came close together, and a reader that asks for the name a moment later would then get the wrong words. So the bar holds eight notices (a std::array of 8) and rotates through them. I find the bar among the window's children, or create it there on first use.

Those notices are plain QWidget instances, not subclasses with their own meta-object. They do have a subclass, but it declares no Q_OBJECT. The factory's old test, that the superclass is QWidget and the class name does not start with Q, would skip them. I widen it to also accept an object whose meta-object is QWidget's own. The Q_ASSERT in setRole is loosened the same way.

For the settings panel I add announceShowing. It is an event filter that reacts to ShowToParent and HideToParent, which fire when the panel itself changes, not when its window does. It only speaks while the window is visible, so the window's first showing stays quiet. announce also does nothing for empty text, or when no screen reader is active and no test hook is set.

Tests run offscreen with no screen reader, so I add an announcementsHeard hook. When it is set, events go there instead of to updateAccessibility. announcedText recovers the words from either event form, so a test can check them the same way on both Qt versions. The tests should pin down the sequence of news across drawing, showing and hiding the solution, opening and closing the settings, and stopping early. Before 6.8 they should also check that each notice has the Notification role, sits under a StatusBar parent, keeps its own text after later announcements, and is never visible.

The About window's links become a LinkLabel class. That needs an accessible interface with the Link role, the linked state, a name taken from the text when none is set, and a press action that calls activate(). The factory matches the exact class name LinkLabel, the same way it matches QSlider. The dialog itself, with its tab order and opening on the default button, changes elsewhere.